Left-over recovery can only run on its own background thread, so nothing can run the whole recovery in its fixed order and wait for the result, as a crash or power-cut test needs to. The recovery also leaves behind the temporary copies of recording notes that a killed writer did not rename. I want the recovery callable directly, returning what it queued, and cleaning up those stale copies.

Right now `recover_leftover_recordings` starts a "leftover-scan" thread. The thread first adopts the job folders that lack their job file, with `upload::adopt_orphaned_recordings`, and then scans for left-over segments. That order matters. A move cut off after its job file was written may still have its source in the temporary folder, and the segment scan would queue it a second time. Because the whole sequence lives inside the thread lambda, a test that kills a child mid-operation can't run recovery synchronously and inspect what was queued. Dead writers' ".quorvel-<session>.json.tmp.*" note copies are also never removed.

I'll declare `recover_leftovers_now` in the header. It takes the upload state, the queue and a `LeftoverScan`, and returns the recovered jobs, each with an optional segment index. Jobs from job folders have no index, and left-over segments carry theirs. The function keeps the same order and ends by removing the dead note copies. Only copies whose session is before `scan.before_ms` are removed, so a writer from this run is never disturbed. Anything that isn't a regular file, or is a symlink, is skipped. The threaded function should probably just call the new one.

A test should pin down three things. A segment cut off mid-hand-over comes back only once. Stale copies are removed while current-run copies stay. This holds across the power-cut journal's combinations of flushed prefixes.